Copying an attribute set that carries a nested "revealed" set (the attributes shown once a spoiler is revealed) copies that nested set in full every time. Runs below a spoiler mostly carry the same nested set, so building attributed text spends time and memory on duplicates. Copies should be cheap, but the value behaviour must not change. A change made through one copy must never show in another, including copies taken at once on several threads from a const set held by a run. Equality must stay by value. Whole-set equality, emptiness and merging should also get cheaper.

Today NestedAttributes holds a unique_ptr<Attributes>. Its copy constructor and copy assignment allocate a new Attributes from the source, so every copy of an Attributes that has `revealed` set deep-copies the whole nested tree. The whole-set operations, empty(), add() and operator==, walk the kAllKeys table and go through WithMember's per-key switch for each kind. add() even nests two WithMember calls and uses an is_same check to pair the members.

I want copies to share one set and to copy it only when someone is about to change it. So value_ becomes a shared_ptr, and the non-const operator* and operator-> go through a private mutableValue() that first replaces a shared set with a private copy. The obvious test for "shared" is the pointer's use_count. I don't use it. A use count of one does not order another thread's last reads of the set before a change made in place, because that thread may have just dropped its copy. Instead I keep a flag, `shared_`, that is set once another copy has taken the set. Copying marks both the new object and the source. The source may be const, and it may be copied on several threads at once, for example a run's attributes read through attributesAt. So the flag is a mutable std::atomic<bool>. Relaxed accesses should be enough here: any copy reads this very object, so a copy made before a change on this object is in order with that change, and mutableValue sees the mark.

The flag needs care in every special member. Copy construction and copy assignment set it only when there is a value, and they also set it on the source in that case. Copy assignment also clears it when the source is empty. Move construction and move assignment carry the flag over and clear it on the moved-from object. Self-assignment is guarded. reset() can no longer stay inline, because it must clear the flag too. I also add a constructor taking Attributes&&, so callers who build a set and hand it over don't pay for an extra copy. A reference taken through the non-const accessors before a copy-on-write keeps pointing at the old set. I'll state that in the header comment instead of trying to prevent it.

Equality stays by value. A pointer-equality shortcut is tempting, but a colour that is not a number differs from itself. With the shortcut, two copies sharing a set with such a colour would compare equal when they did not before.

For the whole-set operations I replace the kAllKeys loop with an inlined EveryMember helper. It calls a functor on each pair of matching members of two objects in key order and stops at the first false. empty() passes the same object twice, operator== compares the members, and add() copies each present member of `other`. The members now pair by construction, so the is_same check goes away. add() still returns early when `other` is `this`. EveryMember has to list the same members as WithMember, and I'll say so next to it. Once nothing else uses kAllKeys, it goes.

The test should treat nested sets strictly as values. It should copy, copy a copy, and assign, then change different levels of each, and reset one. Every other copy must keep what it had, and a changed copy must compare unequal to the original. Changing the original after a copy was made must leave the copy alone. Finally, several threads should each copy the const set held by a run and change their copy. The run must keep its font, and each thread's copy must keep its own.